The C and C++ sources in the project do not follow one consistent layout. Some initializer lists are packed several entries to a line, backslash-continued macros have their continuation characters pushed far to the right, switch cases are indented differently from file to file, and long declarations wrap at different widths. Because of this, running the project's formatter leaves unrelated whitespace noise in every later change. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this test client, the table kEngineExports holds its 25 export names packed several to a line. The CHECK macro has its line-continuation backslashes padded out past the longest line. Neither matches the formatter's output. The fix is a plain reformat. The array becomes one name per line, aligned under the opening brace, and the backslashes in CHECK are pulled in to sit one column past the longest line. The names themselves, their order, the declared count of 25, and the macro's body and message text all stay exactly the same, so CheckExports sees identical input.

I could hand-edit only the spots I notice, or leave this file alone. But the same drift shows up elsewhere. Another test has its own CHECK macro with the same padded backslashes. A helper file has its includes out of order and its switch cases indented one level deeper. The public header has its trailing comments padded and its function prototypes wrapped at a narrower width. A parameterized test instantiation is wrapped more than it needs to be. Running the formatter across the tree once settles all of these together, rather than fixing them one at a time.

The one edge case worth care is the include reordering. It is only safe if the headers do not depend on being included in a given order, and that probably holds here, but the build will confirm it. The comment about zrts5617.h being left out must stay untouched. No new test is needed. The existing export and shared-busy checks should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.